A chosen sound should be converted into a game sound file in the game folder. Its name should be derived from the chosen file's name the same way a picture's is: the same stem, the same wildcard replacement, a free name that does not clash, and a length that fits the game's longest path. Today only pictures get names derived this way, so sounds cannot share the behaviour.

Right now picture_files works out the stem and extension itself. It finds the last "." with rfind, ignores a "." at position 0, and runs a file-local without_wildcards over both parts to turn * ? " < > | into "_". kLongestGamePath also lives in the picture header. Sound naming needs the identical split. Copying the logic into the sound code would let the two drift apart, so I am moving it into the shared naming code as split_chosen_name. That function returns a ChosenName holding the stem and the extension, where the extension keeps its "." and is empty when there is none. kLongestGamePath moves to the same place, and picture_files just destructures the result.

The behaviour has to stay byte-for-byte the same. A name with no dot, or whose only dot leads the name, yields the whole sanitised name and an empty extension. Otherwise the cut is at the last dot. The picture header comment should point to split_chosen_name rather than restate the rules. Tests should pin multi-dot names, wildcard replacement, extensionless names, numbering for taken names, and a long name trimmed to exactly kLongestGamePath.